The demo run and the `krz3d couple` run each carry their own copy of the same setup: numbering both sides locally, building the face and boundary-face objects with a check of the global face counts, then pairing A with B and checking every face's partner number against the serial pairing. The copies have already drifted: one checks face counts against a fixed C × C, the other against the meshes. I want one shared setup both runs go through, so they report the same stages, names and checks, and a fix to one cannot miss the other.

Today KRZDemoRun and KRZCoupleRun each open three stages by hand once every rank holds both meshes. First comes "local numbering of cells, nodes, faces", where a and b are numbered. Next is "node collection, face and boundary-face objects", where each side in d runs SetUp and a KRZChecker compares GetFaceNumber_Global with an expected count. Last is "A/B relation by face matching", where KRZPairDomains is timed and KRZCheckPairing fills globalNumber and partnerNumber and returns the wrong-pair count. The copies differ only in small ways. The demo expects C * C faces per side, while couple expects mesh[0].Faces() and mesh[1].Faces(). The demo also runs its paired-face AllSum between stopping the timer and recording the stage. That is the drift I want to end.

I'll pull the three stages into one collective function beside KRZDemoRun and declare it in the demo's header, which then has to include the coupled-pair testing header for KRZPairSide. It takes the stages, com, rank and size, the two side pointers, the exchange, the serial partner vectors, and the output vectors. The caller keeps ownership of the exchange and the partner numbers, since the demo's time-stepping and couple's later rank-0 reporting both still need them. A bigger helper that also loaded the meshes was the other choice. I don't want that, because the two runs build and share their meshes differently ("mesh and METIS partitions" against "meshes and partitions to every rank"). The common part starts only once mesh, isB and part are set on each side, and the header comment will say so.

Inside the function, d is a pointer parameter, so I'll loop over the pair {d[0], d[1]} rather than the array itself. Numbering goes through d[0] and d[1] instead of a and b, so both callers must have a in d[0] and b in d[1]. Pairing passes *d[0] and *d[1] to KRZPairDomains for the same reason. The face-count check becomes x->mesh->Faces(), with the label built from x->mesh->name. For the demo that replaces C * C, so I have to confirm its box meshes really report C * C interface faces. I also need to check that their names are "A" and "B", so the messages read as before. In couple, the exchange is declared as E. I need to check that E is CKRZA2BExchange_BoundaryFace, or the call won't bind. Couple also has to include the demo's header.

The demo's AllSum of paired counts stays in KRZDemoRun after the call. The relation stage is now recorded before it rather than after. The timing covers only KRZPairDomains either way, so the recorded milliseconds don't change. Every rank still reaches SetUp, KRZPairDomains and KRZCheckPairing in the same order, which matters because they are collective.

For tests, I'll run the demo and couple on a few rank counts and confirm that both report the same three stage names, that the face-count and pairing stages record zero wrong on a good mesh, and that the demo's overall result is still true. A test should also pin that a wrong expected face count or a broken pairing shows up as a nonzero wrong count in the right stage for both runs. That is exactly what the copies could disagree on before.